A benchmark program can only report one comparison: our benchmark against a single peer, printed as one JSON line. Some programs measure several things in one run, for example several sizes or modes, and want to report each against its own peer. Today that needs separate runs or ad hoc printing. Let one run of the registered benchmarks emit one comparison line per figure, in a given order with the headline figure last. Existing single-comparison callers must keep working unchanged.

Right now runAndCompare takes one name, one ourBenchmark, one Peer and one unit. It runs all registered benchmarks through the collecting reporter, looks up our time in nsPerIteration, and takes the peer time either from the peer's benchmark or from fixedNs when the peer names no benchmark. If our benchmark did not run, it prints an error to stderr and returns 1. Otherwise it hands everything to printComparison. Because the four values are plain parameters, each program gets at most one figure, even though the reporter already holds timings for every benchmark that ran.

I'll bundle the four values into a Comparison struct in the header and add an overload that takes a vector of them. It runs the benchmarks once, then loops and prints the lines in the caller's order, so the last one is the headline. The old signature stays and forwards a one-element vector, so existing callers need no edits. I prefer this to calling the old function several times, which would rerun the benchmarks for each figure.

Inside the loop I keep the existing behaviour. A missing ourBenchmark returns 1 with that comparison's name, and a nonzero status from printComparison stops the loop right away. So an early failure can leave some lines printed and others not. One quirk carries over: looking up peer.benchmark with operator[] inserts a zero entry when that benchmark did not run. The header needs vector. Tests should check that lines come out in order, that the single-comparison path prints exactly as before, and that a missing benchmark partway through returns 1.